The settings and about dialogs duplicate setup that belongs in their shared transparent-dialog base. Each builds the same label font on its own. The settings dialog also carries its own child-window font callback, cached control handles and a CWindow-pointer constructor that nothing needs. Simplify them so the shared behaviour lives in one place and keeps working as before.

Right now SettingsDlg has two constructors. The const CWindow* one only forwards view->Handle() to the HWND one, and TransparentDlg and CAboutDlg repeat that same pattern, so I'm dropping all three pointer overloads. OnInitDialog caches cycleCombo, periodCombo and fertilityCheck in members. OnOk reads them later, and ForgetControls nulls them on OK and Cancel. The handles are only needed while the dialog is open, so OnInitDialog can keep them as locals and OnOk can query each one through SendDlgItemMessageW on hwnd_ by its control ID. That removes the members and ForgetControls altogether.

The Comic Sans font construction and the EnumChildWindows callback SetLabelFont become static helpers on TransparentDlg, MakeLabelFont and SetStaticFonts, so CAboutDlg can share them. The new helper walks direct children with GetWindow instead of enumerating, which is fine for a flat dialog. The <iterator> include moves along with it. Any caller still passing a CWindow* will need a look, probably the calendar view. A test should confirm that OK still saves the combo selections offset by kFirstCycleLength and kFirstPeriodLength, and that the fertility check state is stored.